Several source files do not follow the project's formatting settings. Some lines run past the configured column width, others are wrapped early, and some short function bodies sit on one line. Bring the affected files into line with the formatter so that real diffs stay readable and formatting checks pass.

This is a formatting pass and nothing else. In this file there is a stray double blank line before the kModelIllumUv comment. PrepareDownload also wraps its parameters earlier than the column limit needs: startTime ends a line even though Bytes &header still fits on it. The declaration in the matching header has the same early wrap, so I'll reflow both identically to keep the definition and declaration looking alike.

The other touched files get the same treatment. Over-long ternaries and RecordCountOf calls get split. One-line bodies like AdvanceForWait, GetClock and NowMilliseconds get expanded. A test's case table goes to one entry per line, and signatures are packed up to the limit. Behaviour must not change, so I won't touch any tokens, only whitespace and line breaks. No new test is needed. The existing tests, including SaveDispatch, should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.